Several test files each carry their own copy of a helper that reads a text grid's values after its header. The same is true of a helper that replaces a piece of fixture text. The copies drift apart in small ways and must be fixed one at a time. The tests should share one definition of each so their behaviour stays consistent.

The MPI division sweep test defines its own `replaced`, which expects the piece to be present and replaces its first occurrence. It also defines `grid_values`, which skips twelve words, meaning six two-word header lines, and then collects every number that follows. The CLI coupling test, the coupling kernel test and another test have near-identical `grid_values` copies. One reads with a while loop, and their comments differ. The shared text-file support header already has a `replaced` with the same semantics. I add a single inline `grid_values` there, together with the `<sstream>` and `<vector>` includes it needs. I then delete the local copies and include that header from each test.

A header-only inline function fits the existing `replaced` and needs no build change. Behaviour is unchanged: every copy skips twelve words, and reading stops at the first token that does not parse. I still need to check that no remaining local definition in these anonymous namespaces clashes with the shared one. Any test that uses `grid_values` should still compare the same values as before.